When a form value, key, file name or content type holds bytes that are not valid UTF-8, the multipart form request silently drops that whole string from the body. A part can then lose its Content-Disposition head or its value, and the server gets a broken or incomplete form. Text encoding should offer a lossy mode that never fails: invalid bytes become '?', just as characters the target encoding lacks already do. Every part must then arrive with its head intact. The existing strict encode, including its lossy flag, should keep refusing invalid UTF-8.

Right now `Text::encode` checks `isValidUTF8` first and returns `std::nullopt` on failure, before the `lossy` flag is even looked at. The lossy flag only covers characters the target encoding cannot represent. For those, it converts character by character with `decodeOne` and writes '?' for each one that `convert` rejects. `appendPostString` in `RQFormDataRequest` calls `encode(text, stringEncoding(), true)` and appends nothing when the result is empty. So any user string with a stray byte, such as "k\xFFy" as a key, simply vanishes from the multipart body. That leaves a part without its name or disposition.

I don't want to loosen `encode` itself, because callers may rely on invalid input being refused. Instead I'll add a separate never-failing entry point that returns plain `Data`, and switch `appendPostString` to it. `encode(..., lossy=true)` then just delegates to it for valid text, so the character-by-character code lives in one place. The byte-order-mark handling is currently inlined in `encode`: UTF16 gets FE FF, and UTF32 gets 00 00 FE FF with the iconv target forced to UTF-32BE. Both paths now need it, so I'll pull it into a small helper that returns the iconv name and prefix. A second helper builds the prefixed `Data`.

The lossy path tries the cheap route first. Valid text going to UTF8 is copied as is, and valid text otherwise goes through one whole `convert`. Only when that fails, or the text is invalid, does it walk the input. When `decodeOne` reports zero length, it writes one '?' and advances a single byte. So "\xFF\xFE" gives two question marks, and a truncated trailing "\xC3" gives one. For the UTF8 target, valid characters are copied directly instead of going through iconv. For others, each character is converted and falls back to '?' on failure. The encoded '?' is computed once. The old code dereferenced the result of converting "?" unchecked; I'll use `value_or("?")` so there is no optional dereference.

Edge cases to keep in mind: in the old loop, a zero return from `decodeOne` never happened because input was prevalidated. The new loop must handle it, or it would spin forever. The BOM must appear once at the front, not per character. Mixed input like "é", then a lone 0xE9, then "€" in Latin-1 has to give E9, '?', '?'. That means valid-but-unrepresentable and invalid bytes are treated alike.

Tests should pin down a few things. `encode("k\xFFy", UTF8, true)` still returns nullopt. The new function handles invalid bytes for UTF8, Latin-1 and UTF16 (BOM plus big-endian '?'), and a clean Latin-1 conversion passes through unchanged. At the form level, a test with both UTF8 and ISOLatin1 string encodings should check that all four parts arrive, with '?' in keys, file names, content types and values. The header declaration needs a comment stating the never-fail contract.